Deleting a table when the desktop has no usable trash can go wrong. Some Qt versions then file the table in a makeshift folder under the current directory and report success. The table drops out of the list as though it were in the bin, but it is not. In that case the table should stay where it is, and the user should be told the trash refused it. Separately, clicking the greyed-out new-table name box should switch the dialog to new-table mode.

Today `moveToTrash` returns `TrashResult::Trashed` whenever `QFile::moveToTrash` succeeds. The cause seems to be a Qt fallback. When Qt cannot use the data folder's trash (which the test forces by making "data" a plain file, probably what the harness points the data home at), it can build a trash relative to the current folder and still return true. I could predict where Qt will put things and check beforehand, but that means copying Qt's rules. I would rather ask Qt for the path it used and check it on Unix outside macOS. It must sit under "files" inside a folder named Trash or ".Trash-…", or inside ".Trash/<uid>". On other systems the system bin decides, so any path is accepted. If the path fails the check, I rename the file back, delete the stray ".trashinfo" in the "info" folder beside "files", and return `Refused`. If the rename back fails, the file really is gone from its place, so `Trashed` is the honest answer.

The new test makes "data" a file and switches the current folder to the temp dir, so that any stray trash lands there. It restores the folder before asserting. It then checks that "abbaye.krv" still exists and that exactly one message mentions "corbeille". In the dialog test, I click `TxtNomTable` directly and assert `OptNvtbl` becomes checked. A disabled widget probably gets no clicks of its own, so the form probably has to catch them; that code still needs a look.